Knowledge of the archive's folder layout (yyyy-mm-dd date folders, hour folders 00 to 23, hhmmss snapshot names) is spread across the recorder, the slide show and the exporter, each with its own copy. I want that knowledge held in one place, so the three cannot drift apart in how they read or walk the archive.

Today this header declares recording::snapshotTime. It takes the date and hour from the folders, and the minutes and seconds from a six-digit hhmmss stem whose hh matches the hour folder, falling back to the modification time. Its parsing helpers, readNumber, readDate and lastComponents, live privately beside it. Meanwhile the slide show's nextHourFolder and the exporter's appendHours each format "%.2d" hour folder names and probe them up to their own kLastHour constant. Three copies of one layout risk disagreeing, for example over whether a folder that cannot be entered counts as absent. I am moving snapshotTime into a platform archive-layout module next to hourFolders, snapshotNames and kLastHour. The callers will use those instead of keeping local versions.

Here I drop the declaration and its long comment. frameSource keeps its behaviour and now calls platform::snapshotTime, so its comment only points there. The SnapshotTime test leaves the export-session tests. Its rows should come back as a platform test that pins down the same cases: another hour's name, minute 60, a five-digit stem, an invalid modification time giving 00:00, and non-date or out-of-range folders returning the modification time whole. nextHourFolder's skip of unenterable folders needs a look to confirm hourFolders keeps it.